When parse_args meets an entry that no option takes, it logs the entry's key part: everything up to the first "=", ":" or blank. That is fine for a misspelt "key=value", but a bare word can itself be a key or password: a pasted secret, a value that libpam split off "application_key = s3cr3t", or "QUJDREVG==". Such text should never be shown. It should be named only when it cannot be a secret, and otherwise reported by its size. The config checker should name lines the same way the module's log does.

Today log_unrecognized skips leading white space, measures the key part with ends_key and asks glued_credential whether a credential key runs straight into its value. If it does, it logs the key with "(value hidden)". Otherwise it logs the leading white space plus the key part. That protects what follows a separator, but the key part itself is assumed harmless. For a word with nothing after it, the key part is the whole entry. A line holding only "s3cr3t" therefore reaches the log in full, and "QUJDREVG==" reaches it as "QUJDREVG", because "=" ends the key.

libpam also splits arguments at blanks. "application_key = s3cr3t" arrives as three entries. The third, "s3cr3t", is unrecognized and gets logged although it is a value. So the decision needs the entry before as context: if that entry ends with "=" or ":", or is on its own the key of an option whose kind is not flag, the current word is a value and must not be shown. parse_args has to track `previous`, and reset it to null after a NULL argv so a gap cannot be read as context.

For a word with no context, I show it when it has the shape of an option key. That means lower-case letters, digits, "_" and "-", no longer than 40 bytes, and a digit only together with an underscore, so auth_mode_1fa passes and s3cr3t does not. A word made only of punctuation, such as a comment mark, is also shown, and so is a real option key written in another case ("Debug"). The case folding is done by hand rather than with strncasecmp, so the host's locale plays no part.

The checker has its own shown_key with a looser rule. It shows anything when a "=" appears anywhere in the line, and it accepts any text that starts with an option key in any case, so "debugSOMETHING" would pass. Rather than tighten two copies, I move the decision into one public function, zv::unrecognized_name. It returns the text and length, the credential name, or neither. The module's log and the checker's report then cannot drift apart. The checker passes argv[i-1] as `previous`, drops the leading white space for display, and no longer needs strings.h. When nothing may be shown, the log says "(N bytes, not shown)" using strlen of the entry, which still helps someone find the line.

On edge cases: an entry counts as "separated" only if "=" or ":" follows the key and a non-empty value follows that. "key=" alone, or "QUJDREVG==", falls back to the shape test. A glued credential is still checked first and keeps its "(value hidden)" form. A null entry yields an empty name. A blank entry such as "   " has n of 0 and the empty string counts as shaped, so it is still logged as its white space, which the existing expectation relies on. " #x" is not all punctuation and not key-shaped, so the existing expectation for it changes to "(3 bytes, not shown)".

Tests should pin down several cases. "s3cr3t" alone is hidden. A word after a bare value-taking key, or after an entry ending in "=", is hidden, but not after a flag key. "Debug" and "#" are shown. "foo = bar" split into entries is named "foo". "QUJDREVG==" and hex keys are hidden. A NULL argv clears the context. The checker reports the same names as the log.